Tests that use the shared test scope can still send country-detection requests to the real internet, because detection uses its built-in lookup services. Tests must never reach the network: they should stay fast and deterministic offline. Whatever the test scope sets up must not carry over into later tests.

The TestScope fixture today resets the Store and points it at a memory secure store. It then builds a ProviderScope against the local fake service, so API calls stay local. Country detection is separate, though. Anything that guesses the user's country probably uses its default roots, which would be real lookup services. So any test that builds the scope may try the internet and hang or fail offline.

I'll set process-wide DetectCountryOptions defaults in the constructor, before the ProviderScope is built, so anything it creates sees them. Two roots on 127.0.0.1 port 9, a closed port, make every attempt fail at once. Using two roots still lets the path that falls over to the next root run. A 1000 ms timeout limits any wait. Injecting options into each caller would touch more code. A global default set in the fixture covers every test in one place.

The destructor must clear the defaults with std::nullopt after the scope is reset, so later tests start clean. A test should check that detection under TestScope ends with no country, well inside the timeout, and makes no outside connection.